Only the classic interpreter has exact idle skipping today. On the hardware profile, a game's waiting loop still runs one instruction at a time until an event arrives, which wastes a lot of host time in ordinary play. I want the hardware profile to prove and skip waiting loops exactly too, with no change in what the emulated machine does. It should share the classic path's rules for what a loop's instructions read and write and its table of rejected branches, so the two profiles cannot drift apart. Classic behaviour must stay exactly as it is.

This file does the classic proof. stepTurn decodes each instruction of a candidate body with armAccess or thumbAccess, using the registers from before the instruction runs. That gives a kind (none, load, store, branch, reject) plus an address and size. A Watch then records the bytes that count. A load watches its own bytes. A store watches the aligned eight around it, because an I/O register or palette RAM can move more than the stored bytes. A branch must come last, and anything else rejects the loop. Failures go into g_idleRejected through reject(), which sits in an anonymous namespace.

The hardware profile needs the same decoding: which ARM and Thumb forms are allowed, how the address is formed, and whether r15 is involved. Copying armAccess and thumbAccess would give two decoders that slowly disagree. So I'm moving them, the access kinds, the Access struct and the Watch into a shared header, core/idle_access.h, as idleArmAccess, idleThumbAccess, IdleAccess and IdleWatch. This file keeps its short local names as aliases, so the rest of it reads the same.

Two things can't be moved as they are. First, store() decides whether a store is quiet using classic rules: any store the debug port covers is rejected, and so is an I/O store wider than a byte whose halfwords fail ioStoreIsQuiet. The hardware side judges stores with its own rules, built on hwIoStoreIsPure and a FIXED/WATCH/REJECT verdict, and it lets stores to BIOS or ROM through as no-ops. So the shared decoder should return a plain store, and the classic filter becomes quietStore, applied in stepTurn only when the kind is a store. quietStore must return the access unchanged when it accepts it. Second, Watch::take looks up memHostPtr itself. The hardware verdicts compute their own host pointers from memRanges and memMasks, with their own masking. So take should accept a host pointer, and this file passes memHostPtr(address & ~3u) for stores and memHostPtr(address) for loads, which reads the same bytes as today.

Next is the rejection table. The hardware interpreter has to put failed branches into the same table, so reject becomes a public idleReject, and all three call sites in proveLoop switch to it. The hardware pass loop also avoids looking up the same rejected branch over and over. It remembers the last one it found in g_idleBusy, with 1 meaning none, and keeps it across passes. That memory is only valid while the table is. So idleForgetRejections has to reset g_idleBusy to 1 along with the slots. If it doesn't, a branch forgotten after code changes would never be offered for a proof again. The variable is defined here next to the table and starts at 1.

Edge cases: the order in stepTurn stays the same, decode then quietStore, then the reject and branch-position check, so a rejected store still fails the turn before any watch is taken. The NONE kind must remain available in the header even though this file no longer names it. The watch's eight spare bytes past every buffer are still relied on; the header's comment should keep saying so.

For tests, the classic profile is the one that must not move. Loops that were accepted or rejected before should be handled the same way, g_idleSkippedInstructions should come out identical, and a loop that writes to the debug port or to a noisy I/O register should still be rejected. For the shared state, after idleForgetRejections a branch the hardware pass had marked busy should be offered for proof again. A loop rejected by either profile should show up as rejected to idleRejected.